The flight log readers (byte reader, DataFlash, ULog and the others) live under the convert tool's directory and namespace, although other tools need them as well. They should become a shared readers component that any tool can use. The DataFlash fuzz target has to keep building and keep checking the same things after the move.

The DataFlash fuzz harness includes byte_reader.h and dataflash_reader.h from tools/convert. It builds a flightreplay::convert::ByteReader over the fuzz input, passes readDataflash's result to checkConversion, and treats a tools::ToolError as an acceptable refusal. The readers now sit under tools/readers in the flightreplay::readers namespace, and a new read_flight layer that sniffs formats uses them there. So the old include paths and namespace qualifiers will no longer resolve.

I could keep forwarding headers or a namespace alias in tools/convert. That would leave two names for the same code, so I am updating the harness directly, the same way as the ULog fuzzer. Its logic stays exactly the same: same input wrapping, same ToolError catch, same checkConversion call. The build rules for the fuzz targets probably need their source and dependency paths updated too. Running the existing fuzz corpus afterwards should confirm that the behaviour has not changed.